Reading a whole file into memory with `read_whole_file` is slow on Windows, especially for large files. The goal is for it to load file contents quickly on every platform while keeping the same contract: it returns 1 with the full bytes on success and 0 on failure.

Right now `read_whole_file` opens an `std::ifstream` in binary mode. It then fills `bytes` through `std::istreambuf_iterator`, which pulls characters through the stream's buffer. The Windows runtime's filebuf buffer is small (512 bytes), so a large file costs one underlying read per 512 bytes, and that is slow. I could enlarge the buffer with `pubsetbuf`, but that still copies the data piecewise. A simpler route is to seek to the end and take `tellg` as the size. I allocate `bytes` once at that size, seek back, and do a single `read`. That also lets me drop the `<iterator>` include.

The failure paths need care. If seeking to the end fails I return 0. If `tellg` gives a negative value, or seeking back fails, I also return 0. A short `read` returns 0 as well. One quirk: for an empty file, `read` of zero bytes into `&bytes[0]` is fine in C++11. A test should check that an ordinary file round-trips exactly, including embedded NULs and CR/LF bytes. It should also cover an empty file, which should return 1 with no bytes, and a missing file, which should return 0.